Texts moving through the program's HTML and browser code used to be GBK and are now UTF-8. The header comments of the escaping and markup-check functions still say their texts are GBK, and that a character GBK lacks becomes "?". These comments now mislead anyone calling ShownCardText or the fragment check. The documentation should describe the UTF-8 behaviour the code now has.

The file's top comment says that texts are GBK and that gumbo does the parsing. ShownCardText's comment promises that a character GBK lacks comes out as "?". The fragment check is described as taking a GBK fragment. Across the project the GBK convention is going away. The browser bridge now serves its documents as UTF-8, TStringPlus states its texts are UTF-8, and the test helper G that turned UTF-8 literals into GBK is being dropped. Since the texts are already UTF-8, there is no conversion step left where a character could be lost and turned into "?". Leaving the old claim in place would describe behaviour that no longer exists.

I'm choosing to drop the encoding from each comment rather than write "UTF-8" at every function. The other headers do the same, and the convention is stated once where the texts are cut. The note about gumbo and HTML5 parsing stays. The behaviour that's left, which is reading character references and re-escaping &, <, > and the no-break space, still needs to be checked in the implementation. A test should probably pin down that a non-ASCII character such as Chinese text, and one outside GBK, passes through ShownCardText unchanged.